When a connect attempt fails because the Bluetooth connect itself failed, the warning in the log reads "connect failed: connect failed: …" and repeats the phrase. The log should say "connect failed" exactly once. The text sent to the games must stay the error chain, unchanged.

Right now report_failure takes error.chain(), logs "connect failed: " plus the chain as a warning, and sends error_text(chain) to the games. If the outermost error's own message is already "connect failed", the chain starts with those words, so the log line ends up doubled. I'll put the phrase in one constexpr string_view, connect_failed. The function then checks error.message() against it. If they match, the chain is logged as it is; otherwise the prefix is added as before. I'm comparing the top-level message, not doing a prefix search on the chain text. That way an unrelated message that merely starts with "connect failed…" still gets the prefix.

Only the log line changes. out.send(error_text(chain)) stays exactly as it is, and the connect_failed constant needs <string_view>. A test should cover three cases: an error whose message is exactly "connect failed" is logged once, with its chain; any other error gets the prefix; and the games receive the same chain in both cases.